Opening an object file reads the whole file into memory before anything can be shown. For large files that costs time and doubles memory use. I would like the bytes to be used in place instead. What is shown must not change: the reader, the structure tree and section dumps have to go on showing what was there when the file was opened. That holds when an assembler or another program rewrites the file, shortens it or empties it, and when this program does so itself. Those writes must still go through. A file that is already open for writing elsewhere must still open correctly.

Today TCOFF builds on TSnapshot::Take. It opens a TFileStream for reading and refuses an empty file with the "Ошибка при отображении файла" message. It then allocates a TByteBuffer of the file's size and reads it with InChunks, reporting progress. It records how many bytes actually arrived, in case the file shrank during the read. TCOFFView gets a span over that buffer, and the buffer is kept as Bytes_. This is robust, because nothing that happens to the file afterwards can reach the copy. But every open pays for a full read and a full copy.

I want to map the file instead. A bare mapping is not acceptable: a later in-place rewrite would show through, and truncation would leave pages that can no longer be read. So the mapping has to be taken under a read lease. When another opener wants to write, the lease break gives me the moment to copy the bytes into private memory. Then I release the lease and the writer proceeds. The other program's write waits only for that copy; it is not refused. This probably has to hold for opens from this same process as well, since the reader's own save path writes the same file.

A lease cannot be had on a file that someone already holds open for writing. In that case the right fallback is the old behaviour: copy at once. I intend to put all of this behind a single snapshot object. It takes the open TFileStream and the progress callback and hands out Bytes(). TFileStream then needs to expose its descriptor, so it gains a Handle() accessor.

The empty-file check stays before the snapshot, because the system will not map an empty file anyway. Any failure while taking the snapshot is reported under the same "cannot map" message, so callers still see one error for "this file cannot be shown". TSnapshot becomes TOpened and holds the stream and the snapshot. TCOFF stores Snapshot_ in place of Bytes_, and its header has to change with it. The file-shrank-while-reading bookkeeping moves into the snapshot; I still need to check that Bytes() there reports the real length.

The test has to exercise the writes the way they really happen. A write from another program goes through an external cp, and truncation goes through an external truncate. A write from this process goes through WriteAll. There are three cases:
- mapped, rewritten by another program;
- mapped, rewritten by this program;
- a file held open with O_WRONLY at the moment TCOFF opens it, closed right after, then rewritten by another program.

That last case forces the copy path. In each case I check four things:
- the file on disk really holds the shorter bytes afterwards, which proves the writer was not blocked forever;
- the section dump lines, the symbol names and NumberOfSections are unchanged after the rewrite;
- they are still unchanged after truncating to zero;
- coff.Bytes over FileSize still equals the original contents.

For the symbols I address the root's child at index 3 directly, rather than taking the root's last child. Each case gets its own TempDir and a SCOPED_TRACE, so a failure says which path broke.

One thing still needs a look. The lease-break notification arrives asynchronously, and the copy it triggers must finish before the other opener is let through. If it does not, the shorter content could race into the mapping. The "this one" case is the most likely to expose ordering problems there, because the writer and the lease holder are in the same process.